Several one-line functions in the value map header, among them Offset and the AllocateMap and FreeMap helpers, don't match the project's formatting. Short bodies sit on the declaration line, and some lines run wider than the column limit the rest of the code uses. This header should follow the same style as the other files so that formatter runs produce no churn, and behaviour must stay exactly as it is.

Right now ValueMap::Offset, AllocateMap and FreeMap each put their whole body on one line. Offset multiplies row by columns_ after casting both to size_t. AllocateMap constructs a ValueMap, and FreeMap calls Free. The problem is only layout. Neighbouring sources are being rewrapped the same way: TBitmap::SetWidth and Changed get expanded into braced bodies, and long expressions get split near the column limit. So the formatter config probably disallows short functions on a single line. I'll expand each body onto its own lines rather than mark this header as an exception, so every file stays consistent.

Nothing semantic changes. The casts in Offset stay in the same order, so the size_t product is the same, and the signatures of AllocateMap and FreeMap stay the same for the glow code that calls them. No test needs updating. The existing glow tests passing unchanged is enough to confirm the reformat left behaviour alone.